In the full-row list, the selected row's image is painted over the selection highlight instead of the list's own background. The highlight should start where the text starts, whether or not the list has the keyboard focus, as users expect from the classic control. The list's images also should show the background through their key colour rather than a solid block of it. Callers need a simple way to hand the list a see-through image list built from a bitmap strip, its image width and a key colour.

Today the list takes a pixmap together with a separate key colour through SetImageList, and the selected row is filled with the highlight across its full width, image column included. The test only checks that points inside the selected row's text area carry the highlight. It never looks at the image column, so a highlight or key-colour fill under the image goes unnoticed. The resource layer now builds a CImageList through ResourceModule::ImageList(bitmapId, imageWidth, key), which turns key-coloured pixels fully transparent. The tab sheet already moves to that form, so the list test should call SetImageList(ImageList(137, 16, Qt::black)) too. The list's painting probably needs to leave the first image-width of the selected row on BkColor and draw the see-through image on top. That is a change in the list itself that I still need to make and check.

Keeping the key colour as a painting-time argument would mean every widget masks its own images. Doing it once when the image list is built means the menu, tab sheet and list all get images with a real alpha channel.

The test should pin several things. First, the 16-pixel image column across the whole height of row 2 has no pixel equal to either the active or the inactive highlight colour. Second, the pixel at x 0, top of the row, equals the list's BkColor. The first must hold with focus and without it, because the inactive palette has its own highlight. Without focus the text area at x 380 must also no longer show the active highlight. To take focus away I move it to window2, process events and assert that the list lost it. Then I grab the viewport again and, afterwards, give focus back so the later elision and alignment checks still run on a focused list.